An MRP-MDS run writes distances.dat and clusters.dat one at a time, then records whichever got written. If one write fails, the other file stays on disk and the record describes a partial run. With more than 400 rows, clusters.dat is written a second time after the other rows are placed. That rewrite happens outside the record, so the record no longer matches the file on disk, and a later reload cannot trust what the record says about it. A run's result files should be written as a whole set or not at all. The record should always describe the files actually on disk, including after the all-rows rewrite.

Today `ClusterAndWrite` calls `WriteResultFile` for distances.dat when `read.dump` is non-empty, then again for clusters.dat. It collects the paths that succeeded and passes them to `RecordWrittenFiles` with the run's `RunLine`. A failure on one file does not stop the other, so a run can leave one fresh file beside an older file from an earlier run. In the all-rows case, `PlaceAllRows` calls `PlaceOtherRows`, which writes clusters.dat again using `ClustersFileText` with `ws.landmarks.fileRow`, and returns only whether that write succeeded. Nothing updates the record after the rewrite. Once the record carries a checksum per file, that second write makes the record's line for clusters.dat wrong. On reload, `LinesOfFilesRead` would then warn and drop it.

The SOC side is moving to a single `CommitRunFiles(form, folder, run, files)`. It writes a set of texts as one unit into the result folder and records them. It also reports an error on the status line, adding a hint about the results control when the error is a permission problem. I use the same call here rather than keeping separate writes with a smarter record step, because the all-or-nothing rule only holds if the writing and the recording happen in one place. `ClusterAndWrite` therefore builds the texts first: the dump if there is one, then the clusters text. It commits them together and returns whether the whole set was written.

The all-rows rewrite has to stay part of the same run, not become a new one. I keep the `RecordLine` the first commit used by storing it in `ItemsRead` as `run`. `RunLine` now gives each line a random tag, so reusing the stored line should let the record treat the second commit as the same run, with a fresh checksum for clusters.dat. This is why `ClusterAndWrite` takes `ItemsRead` by non-const reference. `PlaceOtherRows` stops writing files altogether and becomes void, and its options no longer carry the clusters path. `kMinMembers` leaves the placement file. I need to check that `ClusterAndWrite` and `PlaceAllRows` still see a definition of it.

Edge cases follow from this. When `read.dump` is empty, the set holds only clusters.dat. When the first commit failed, `PlaceAllRows` gets `written` as false from `RunMrpMds`. It still places the other rows and redraws the map with `ShowMovedMap`, but it must not write clusters.dat alone. Otherwise a lone clusters.dat from a run whose set was never committed would appear, which is exactly what this change is meant to prevent. In that case it returns false, and `ReportRunEnd` still receives `written && placed`. The "no cluster found" warning and the member count in the memo now come before the write, which seems harmless.

Other parts also change: `WriteResultFile` and its declaration go away, and `ListResultPaths` resolves the folder through `ResultFolder` with the face's results choice. That is why `read.results.folder` is passed to the commit. I should check every other caller of `RecordWrittenFiles` and `WriteResultFile` and move each one to the commit.

Tests should cover these cases. When the clusters write fails, neither distances.dat nor a record line for this run should remain. A run under 400 rows with a dump should produce both files and one record line. An all-rows run should end with a record whose clusters.dat checksum matches the rewritten file and whose tag equals the first commit's. A run whose first commit failed must not produce clusters.dat after placement.